Command dispatch in `handle_command` walks the `Command` variant with a chain of `holds_alternative`/`get_if` checks and treats anything left over as a web command through an unchecked `std::get`. If someone adds a new command to the variant and forgets to wire it up here, the code still builds and fails only at runtime when that command runs. Dispatch should make the compiler reject any variant alternative that has no handler, while every existing command keeps behaving exactly as it does now.

Right now `handle_command` tests for `TuiCommand`, then tries `get_if` for `LogsCommand`, `DaemonCommand` and `LinkCommand` in turn, and in the final case does `std::get<WebCommand>`. That last line is an assumption, not a check. Add a sixth alternative to `Command` and this function still compiles, so the new command reaches `std::get<WebCommand>` and throws `bad_variant_access` at runtime. The gap lies in how the cases are written, not in any single handler.

I want exhaustiveness that the compiler enforces, so I'm switching to `std::visit` with a small function object in an anonymous namespace. It holds `const Cli&` and has one `operator()` per alternative. If an alternative has no matching overload, visit does not compile. That is the property I want, and I'll note it in a one-line comment so nobody "fixes" it later with a generic catch-all. I'm choosing named overloads over a generic lambda with `if constexpr`, because a templated fallback would quietly absorb new types, which is the same problem again. Each body keeps today's logic. TUI calls `start_tui(cli)`. Logs runs `run_logs_export` with `stdout` and `read_password` and maps the error through `debug()` into `ModeError`. Daemon passes `socket_dir`, `foreground`, `stop` and `install_dirs(cli)`. Link falls back to `agent_socket_path()` when no `link_socket_path` is set. Web passes `bind` and `socket_dir`. I also need to add the `<variant>` include.

Behaviour should not change, so the existing dispatch tests should keep passing. Where they are missing, a test per command should check that the correct runner is reached. Link needs one test with an explicit socket path and one that uses the default. The compile-time guarantee itself is hard to unit test, and the comment documents it.